Printed offers come out as PDFs that people search and copy text from. Today, any stored word that contains "fi", "fl", "ffi" and similar letter pairs is drawn with the font's single ligature glyph. The PDF then returns that glyph as one character, such as "ﬁ". As a result, a search for "Affinity", "Office" or "Fluffiest" in a printed price or technical offer fails, and copied text does not match what was typed. Every stored word (firm name, item names, trade names) should come back out of the printed PDF exactly as typed, letter by letter, in both offer types.

The PDF that brx-offer writes goes through the same font setup as the print button. toQFont turns a FontSpec into a QFont by setting family, weight, italic, underline and strike-out. Nothing stops the text shaper from joining letter pairs. When Qt shapes "fi" or "ffl", it picks the font's ligature glyph. The PDF text layer maps that glyph back to one code point in the U+FB00–U+FB06 range, so text extracted from the page no longer matches the stored words.

I could strip or replace the ligatures after the fact, but the PDF writer does not own that mapping, and post-processing the PDF would be fragile. I could also pick fonts that have no ligatures, but that depends on whatever fonts are installed. Asking the font not to shape, with QFont::PreferNoShaping set in toQFont, fixes it where every printed font is built. Both the PDF export and the print button go through that function, so they stay identical. The existing test checks that brx-offer's PDF equals the button's export byte for byte, and that should keep holding. PreferNoShaping also drops kerning and other shaping. Latin and Cyrillic offers probably look almost the same, but I should glance at the output. It is worth a look whether any script in use relies on shaping.

The test should put ligature-prone words into every field that reaches the page. Those are the firm name (mixed with Cyrillic, "Affinity Fluids ООД"), the lot name, the item names, and the trade names in PP2_TEXT. Trade names only appear on the technical offer, so the test expects them only there. It should run brx-offer pdf for both "price" and "technical". It should extract the text and simplify whitespace, because line breaks may split words. Then it should check that each expected word appears verbatim and that no character in U+FB00–U+FB06 appears at all. A QRegularExpression handles that range, so the test file needs its include.

On failure, the test should print the extracted text so the cause is visible. Repeating "Certofix" as both an item name and a trade name costs nothing and covers its "fi" in both fields.